In the editor, the fold/balance gutter mark for a line is worked out only when the lines on screen are repainted. After a keystroke moves the caret (arrow keys, Return, or typing), the line the caret now sits on has no up-to-date mark until the next repaint. The mark for that line, for example the unbalanced-bracket glyph, should be correct as soon as the key is released, so the gutter tracks editing immediately and predictably.

As I understand it, gutter glyphs such as GlyphUnbalanced get filled in for the visible lines when the page is painted, which is what the PaintingMarksOnlyTheLinesOnScreen test checks. Between a keystroke and the next paint, a line the caret lands on can carry no mark or a stale one. I want the key-release handling to recompute the mark for the caret's current line right away. The line the caret left can wait for the normal on-screen pass.

I'd rather not recompute every visible line on each key release. That would just repeat painting work on every keystroke, when only the caret line is likely to have changed. Hooking key release, rather than each separate edit path, covers arrows, End, Return, Backspace and character input in one place. The catch is that the caret position has to be read after the editor has applied the key. I still need to check the key-release path in the editor to confirm that ordering.

The test opens "a", "(b", "c" and settles. It puts the caret at 0,0 and clears the marks. Pressing Down must mark line 1 unbalanced while line 0 stays unmarked. Typing ")" at the end must turn line 1 balanced. Left then Backspace deletes the 'b', leaving "()" still balanced. Return then "{" moves the caret to a new line 2 reading "{)", which must be unbalanced with no repaint in between. Settling then shows line 1, now "(", marked unbalanced by the on-screen pass.